The test for image pictures builds its sample PNG by hand: it fills a 40×20 image with white, paints a black stripe and saves it. Other tests probably need the same kind of sample picture. This should be one shared, reusable way to write a sample picture file, so tests stop duplicating the setup and stay consistent.

Right now imagePicturesAreOneBitAndReverse writes its own fixture. It makes a QImage in Format_RGB32, fills it white, paints a black 10×20 rectangle at the left edge with a temporary QPainter, and checks that save succeeds into a QTemporaryDir path. That inline fixture is not specific to this test, and another test that needs a colour picture on disk would have to copy it. I want one helper in its own header that takes a path and a size and reports success. The call site then becomes a single QVERIFY on that call with QSize(40, 20).

The helper must keep the same content: a white background with a black stripe. That way the test's assertions about one-bit conversion and reversal still hold. The QPainter include may no longer be needed here, but other code in this file probably still uses it, so I will check before dropping it. The test's expectations stay the same. It should still pass unchanged against the shared picture.